Extracting or testing an archive that was cut off exactly at a block boundary finishes as a success: the reader finds no more headers and stops quietly. For archives the module writes itself, which always close with an end block, that silence hides data loss. Such a cut should be reported as an unexpected end and count as a warning, so the run does not end in success. The same should hold when the end block itself is cut short.

Today ProcessBlock simply returns false when headerSize is zero or less and there is no next volume to continue into, so a file that stops cleanly where the next block should begin looks identical to a complete archive. When ReadNextHeader gets an end block whose header is shorter than announced, it goes on without complaint as well. I want the first case handled only when the caller asks for it, through a new option on ExtractOptions set by ExtractArchiveFile, because only the module's own writer guarantees an end block. In ReadNextHeader I fold both branches into one rest length so that a short end block can be compared against the common header size plus rest. There I report it, mark BrokenHeader and note RC_WARNING, skipping the check when decrypting.

The new check in the session must not report an end twice. A broken or cut header, a block announced beyond the file length, a missing volume or an archive closed after a wrong password are already reported where they occur. So I skip when ContinuesInNextVolume is set, when the archive is not open, when BrokenHeader is set, or when BlockStart or NextBlockStart lies past Length. Tests should cover a truncation at a block boundary, a truncated end block, and an intact archive, with and without the option, checking the message and the warning code.